Particle simulation dispatches a partial workgroup for the leftover slots beyond the last full group of 64, so threads run past the end of the per-buffer slot count. Dispatches should count whole groups only, and the tests should pin that down, including counts below one group.

Today the particle sizing turns a project's particle count into a capacity, a slot count per buffer and a group count that rounds up so every slot is covered. For 30000 that gives 469 groups, which is 30016 threads against 30000 slots. Unless the shader checks the index, the last group probably reads and writes past the buffer. Counts below 64, such as 50, still get one group. I am switching to whole groups of 64: 468 for 30000, none for 50 or 63, one for 64 and 127. The cost is that the trailing slots, 29952 to 29999 for 30000, are never simulated. I want the test comments to say that plainly rather than hide it. The alternative of keeping the round-up and adding a bounds check in the shader is probably the larger change.

This matches how the ribbon code already splits things. Ribbon snapshots cover every slot, while indexed draws take whole batches of 64, so 63 ribbons give zero batches. The zero and negative counts keep their 64-slot buffers and zero groups. The 2e9 case stays clamped at the capacity maximum with 65535 groups. The test table should add the 63 and 127 edges so both sides of each group boundary are pinned, and its name should stop promising covering dispatches.